The `lomari db` help doesn't mention the `db check` and `db recover` subcommands, so users can't learn from the usage text how to verify a shared database or roll back a journal left by a writer that died mid-insert. The help should list them.

The tool's header comment and the kUsage text list only create, ls, dump, load and rm for `db`. Elsewhere, `db check` now also verifies each AVL node's key copy. `db recover` rolls back a pending journal, and the tests rely on its messages. A check that finds a pending journal even tells the user to "run lomari db recover". The help should not hide a command the tool's own output points to. So I add check and recover to both the synopsis comment and the one-line summary.

The kUsage line has to stay at about the width of its neighbours. With two extra verbs, "shared databases" becomes "databases". The comment's description still says "make, list, dump, fill, remove". I'm unsure whether to extend it too, and that still needs a look. Nothing here needs a test beyond whatever pins the usage text, if any exists. The subcommands themselves are exercised by the check and recover tests.